When copies are hashed to verify them, the read-back can be answered from the system's cache. The digest then shows that memory holds the right bytes, not that the target medium does. Users want an option, --VERIFY_MEDIA on the command line or VERIFY_MEDIA=ON in an INI file, under which every read-back of a copy, retries included, comes from the device itself.

Today hash_copy hashes the destination through hash_side, which calls reader.hash_file, which calls files.open_read_back. Nothing in that chain can ask for an uncached read. Separately, copy_feeding sets read_back whenever copies are hashed and threads exceed one, so a large copy is digested as it is being written. That stream goes through the cache by definition, and a device read is only possible once the copy is finished. My plan is to add a bool verify_media to HashOptions and pass it as from_device down hash_side, hash_file and open_read_back. I give it a default of false so the source side and other callers stay unchanged. In copy_feeding I also make read_back false when verify_media is set, so the copy falls through to the finished-file hash. I considered keeping the feed and re-reading afterwards, but that hashes twice for no benefit.

The native open_read_back has to apply the device read after whichever open succeeds, and it must close the handle if that step fails. The option also needs a keyword and an INI row. For the test, threads=4 keeps the feeding path in play, and one failed read_back with a retry means the fake's device_reads count should be 2 with verify_media on and 0 with it off, with a match in both cases.